The rules editor's tester applies replacement rules to the sample text as plain literal, case-sensitive matches. It ignores the dialog's case, whole-word and regex settings. Users who turn on a match mode see tester results that differ from what a real run does, so the tester cannot be trusted. It should apply the same modes as a run.

Today ShowState in the Windows rules window builds the tester's result with TryRules(m_docs[0].Rules(), sample). That call passes no modes, so the tester always does a literal match. Rules() also expands "^" into CR LF even when the regex mode is on. In that mode "^" should belong to the regex. The window never learns the dialog's modes. The fix is to give the window a stored CMatchModes, set through a SetModes call, the same way the Qt table does. ShowState then passes m_modes to TryRules and m_modes.regex to Rules.

Unlike the Qt SetModes, this SetModes only stores the modes. It does not refresh the tester, so whoever calls it probably needs to call it before the window shows, and that call site still needs a look. The default CMatchModes should match the old literal behaviour. A test should check that with regex on, "^(\w+)@(\w+)" rewrites each line. It should also check that with ignore case and whole word on, "COLOUR" replaces "Colour" but leaves "colours" alone.